When the output file is written by a background worker, every yEnc part's CRC is still computed on the decoding thread before the bytes leave the buffer. That keeps the decoder slower than necessary. The CRC work should move to the writer thread, and the part and whole-file checks must still give the same results as crcadd over every byte.

Today PartCrc in the yEnc decoder counts buffered bytes on the decoding thread. It starts its register at a private kPreset of 0xFFFFFFFF, and finish() folds the part into the running file CRC with crc_shift. I want the writer thread to compute the CRC over each block it is about to write. The decoding thread would then join the results, and count only the bytes still in its buffer. For that, the output file, the decoder and the per-part bookkeeping all need one shared notion of a piece: a start position in the stream, a length, and a register computed from 0. crc_shift already lets registers taken over separate ranges be combined, so zero-started pieces are what let me compute them on another thread and stitch them together in order.

The header that declares crc_shift is the natural place for this piece type. It is also where the preset belongs: PartCrc and the new deferred path both need it, so kPreset moves out of the class. One edge case needs care. When a handover writes nothing, the buffered bytes have to be counted on the decoding thread before the buffer is reused. A test should check that pieces joined with crc_shift give the same CRC as a single crc_update pass, including over empty and uneven splits.